Two dictionary reading routines, one that reads both readings of a single part and one that reads them across the parts of a word, each carry their own identical copy of the side-by-side loop. That loop drives the compound and plain cursors over a framed part, using the shared low-symbol table where it can. Duplicated hot code like this drifts: a fix or tuning applied to one copy can quietly miss the other. I want a single definition of that loop shared by both routines, with no change in results and no loss in speed on this hot path.

Today readBothWith and readBothPartsWith each inline the same sequence. They start both cursors, then walk j from 1 to size. For each character below bothSize they take the 16-bit entry from d.bothLowSymbols, feed its low byte to the compound cursor and its high byte to the plain cursor. Otherwise each cursor looks up its own symbol through symbolOf. Finally both cursors step at size + 1 with their dot symbol. The only differences are the name of the text pointer (text versus part, the latter offset by begin) and what surrounds the loop. In one routine that is settle; in the other it is reset beforehand and the longHits check afterwards. So the shared piece is exactly start through the final dot steps.

I'll pull that into a template over the two cursor types, taking the cursors by reference and the text, size, both pointer and bothSize by value. The comment above readBothWith stresses that the readings and cursors are locals so no closure reaches them through memory. That argues against a lambda capturing them, and for a plain function the optimizer sees through. I'll mark it with QUELLIX_READING_INLINE so it is forced inline, keeping the cursors in registers as before. A non-template helper wouldn't work, because the cursor types depend on kCompound and kPlain. Passing both and bothSize explicitly rather than the whole DictionaryData keeps the callers' hoisted locals as they are.

The edge cases carry over unchanged. The comparison is still ch < bothSize, with the likely hint kept on the fast branch. The low byte is masked with 0xff and the high byte shifted by 8. The dot step still lands at size + 1 even when size is zero, in which case the loop body doesn't run. reset in the parts routine stays at the call site before the helper, and the longHits check and settle stay after it, so ordering is preserved. I need to place the new template above readBothWith. Its doc comment should sit next to the existing readBothWith comment without swallowing it.

Tests should pin down that both routines give the same values and changes as before. That means words whose characters all fall inside the both table, words with a character at or above bothSize that go through symbolOf, and an empty part. Multi-part words should still bail out when longHits is non-empty. A timing check on the reading benchmark would probably be worth a look too, to confirm the inlining holds.